The production query benchmark no longer measures what users wait for. The production receipt form's query tab now builds its documents and summary views from production-specific rules, but the benchmark still times the generic queries for every view. Also, the ledger lines view returns nothing for the generated products because they have no product class. The benchmark should time each view exactly as the form runs it, over a year of receipts with meaningful row counts.

Right now queryView opens a fresh copy, loads a year of receipts, and times docs::querySql(deptdocs::productionKind(), view, f, ps) for each view. The form's hooks now send the Documents and Summary views to prodquery::documentsSql and prodquery::summarySql and leave the rest on docs::querySql. So for those two views the benchmark times queries that the form never runs. The fix is to make the same three-way choice the form's querySql hook makes. I could call the form hook itself, but that needs a form instance, and the benchmark should stay free of UI. So I include production/production_query.h and repeat the choice inline, keeping the ledger lines view on the kit's generic SQL.

The second problem is the data. The ledger lines view lists classed products only, and the generated products have an empty gc_sn, so the rows counter would come out at zero and the timing would mean little. Before loading the receipts I give every unclassed product the lowest gc_sn in jxc_goodsclass, which gives a stable and realistic result. This depends on the fresh copy having at least one class. That probably holds, but I should check it. A comment above the function will record which rules each view follows.